Torqvista can only show one analysed run at a time. A tuner who wants to see whether a change helped has to note the maximum power and torque of each run by hand. We want a run comparison. The user keeps the current analysed run, builds up a set of runs, and sees their maxima side by side with the differences. The set can be saved to and reopened from a file, and printed as its own report. Every new menu command, window button, report heading and refusal message must appear in the language catalogue so that it can be translated.

This file holds the catalogue of texts that get translated: kTranslated pairs each Czech source string with a note saying where it is used, and kUntranslated is kept separate. Other files are now building a comparison feature. The main window gains "Přidat do porovnání", "Porovnání…", "Otevřít porovnání…" and "Uložit porovnání…" in the file menu. A comparison window has remove and move buttons. The report gets a "Porovnání jízd" table with "Jízda" and "Rozdíl" columns, and it also reuses "Maximální výkon", "Maximální moment", "Vytištěno:" and "při", which the catalogue probably already has. If the new strings are missing here, the user sees Czech in an otherwise translated interface.

I add the menu captions next to the existing menu entries, with notes in the same "menu mnuXXX" style. The button captions go as "comparison window cmdodebrat/cmdnahoru/cmddolu". I assume the window names its buttons that way, but I still need to check that in the comparison window's code. The report headings go next to the other report texts, with a note that both the report and the window use them. Putting them in these places keeps the catalogue grouped by where each text appears.

The refusal messages are a different case. There is one for a seventh run being refused, and several that explain why a comparison file is rejected: not JSON, not a comparison file, a newer version, a missing or bad field, too many runs. I do not copy their text into this file. I reference them as constants from comparison/comparison.h, the same way kNoAnalysedSeries and kDigiWavTooLarge are referenced. That keeps one source for the string that both the code raising the error and the catalogue use, so the two cannot drift apart. It does mean including comparison/comparison.h here, and that header has to expose those constants as constexpr string views, or whatever type CatalogueText accepts.

A test should pin that every string the comparison code passes to TranslateText appears in kTranslated, and that no entry appears twice, since "Rozdíl" is used in two columns but must be listed once. The existing catalogue checks should still pass.